The four document menu handlers in the main window (Execute, Open Document, Document Sheet, Close Document) each repeat the same guard and bracketing: skip if there are no document commands or a command can't begin, run, then end the command. Keeping four copies in step is error-prone. They should share one path, with behaviour unchanged.

Today mnuFileExec_Click, mnuFileOpenDoc_Click, mnuFileDocSheet_Click and mnuFileCloseDoc_Click all return early when m_docs is null or BeginCommand() refuses. Otherwise they call one method on m_docs and then EndCommand(). Only that middle call differs. If the bracketing ever changes, every copy has to change with it, and one copy drifting would leave a menu item that skips EndCommand or ignores a refusal. I'll pull the shared part into a private DocumentCommand member that takes a callable on DocumentCommands&. I'll declare it in the header next to BeginCommand and EndCommand, with a short comment.

I'm passing a std::function rather than a template so the helper can live in the source file beside the handlers. The header may need <functional> if nothing includes it already, which still needs a check. Three lambdas capture this so the dialogs keep the window as parent. CloseDocumentWorkbook takes no argument, so its lambda captures nothing. BeginCommand is still called with its default arguments, as now. A test should pin down that each menu item does nothing when m_docs is absent or BeginCommand refuses, and otherwise calls the right method exactly once between BeginCommand and EndCommand.